The rendering benchmark reports only wall-clock times for reading, drawing, PNG encoding and the total per molecule. On a machine shared with other work those numbers mostly reflect whatever else is running, so a slow result can't be told apart from real regressions in our own pipeline. I'd like the benchmark table to also report how much CPU time the work actually cost. That should include the time spent in the InChI library's helper processes, not just in the benchmark process itself. The existing columns and the pass/fail check against each molecule's target should stay as they are.

Right now the main loop times each repetition with a QElapsedTimer. It reads the molecule from its InChI, then draws it, then encodes the PNG, and it pushes the wall-clock deltas into the read, draw, png and total vectors. It prints the median of each and compares the median total against c.targetMs to decide "met" or "MISSED". All of that is elapsed time. If another job is hogging cores, the total inflates even when our code does exactly the same amount of work. The per-molecule numbers then tell me more about the neighbours than about ReadMolecule or the renderer.

What I want alongside is CPU time. I'll add a small helper, CpuMs, that returns milliseconds. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime for this process, and adds user plus system time from getrusage(RUSAGE_CHILDREN). The children part matters because the InChI library does its work in helper processes, so process CPU time alone would miss it. RUSAGE_CHILDREN only counts children that have already terminated and been waited for. That is probably fine if each helper finishes within the repetition, but it is worth a look at how those helpers are reaped. If they aren't, their CPU time gets credited to a later repetition or lost. I take a snapshot before the clock starts and subtract after the PNG step, so each repetition gets its own delta. Then I report the median, like the other columns. Since both readings are cumulative, the delta is what counts.

I prefer this over, say, measuring thread CPU time. The work may span threads inside Qt, and it definitely spans child processes. Process plus children covers both. The pass/fail decision stays on the wall-clock median, because the targets are defined in those terms. The CPU column is diagnostic only. It needs sys/resource.h and ctime includes. It also needs a new "cpu ms" header column and a matching %8.1f slot in the row format, placed before the target so the columns still line up with the widened header.

To check it, I'd run the benchmark with a few repetitions and confirm the header and rows align. On an idle machine the CPU column should roughly track the total. Under artificial load the total should rise while the CPU median stays close to its idle value. Repetitions that involve helper processes should show CPU time not far below, and possibly above, the elapsed time rather than near zero.